In the bundle editor, a member can end up in the member list twice, and each duplicate means he is charged twice when the bundle is run. Typing a number that is already listed adds it again without a word. Adding a class adds members who are already there. Typed duplicates should be listed again only after the operator explicitly confirms. Class additions should skip members already listed and say how many were skipped.

Today cmdaddmember_Click puts the typed entry straight into List2 once the member checks pass. The old comment leaves it to the operator to spot a repeat in the list. addClassMembers behaves the same way and adds every member the class lookup finds whose name the list file can hold. A member who is already listed is therefore added a second time, and will probably be charged twice. Comparing entry text will not catch this, because the list holds numbers as typed ("1234" beside "1234.00"). So I need to compare by the leading number, formatted the way the list shows numbers. The list-file helpers gain listedMember and listedMembers for this. Each list entry is read through Val and formatted, so 1234 and 1234.00 become one key.

A typed duplicate stays possible because the operator may mean it. So I ask with AskYesNo and name the entry. On No I clear the field and return focus to it, as the other rejections do. For a class I skip without asking, since one prompt per member would be tedious. I take the set of listed members once, before the loop. Then I count the skips and report them in one Information box after tellNotKept, worded as "N of the class's M members". The tests should check the exact question text, that No adds nothing and Yes adds the member, and the class message with its count. The dialog indexes and the member count shift accordingly.